The selection benchmark claims to measure a frame drawn after a card is raised, but it does not drive the app the way a real loop iteration does. I want it to time one genuine drawing loop iteration, with the card alternately raised or lowered, so its numbers reflect real per-frame cost.

BM_FullTableFrameAfterSelection builds the table scene on a HeadlessApp. In each iteration it flips `up` and sets the hand's Y position to 70 or 45, then calls `app.step()`. The comment describes this as a touch that selects a card followed by drawing. The only touch-like part is the position toggle, and `step()` probably doesn't match what the real loop does with a time delta each frame. So the benchmark may leave out per-frame work that depends on elapsed time.

My plan is to call `app.advance(1.0 / 60)`. That advances by a fixed 60 Hz frame time, so every iteration is deterministic and comparable to the next. A measured wall-clock delta would add noise. I'll reword the comment to say it is a drawing loop iteration with one card raised or lowered. I still need to check that `advance` actually exists on HeadlessApp and draws every time it is called. If it doesn't draw each call, the benchmark would be timing no frame at all.